The file readers and writers under app/files open their own save and open dialogs, which ties file I/O to the user interface. That makes them hard to drive headlessly or from a batch run, and it blurs the layering. They should take a path and only read or write. Asking the user for a file should belong to the commands.

Right now export_result_text takes an owner ObjRef and calls rt::save_file_dialog with a CSV filter. It returns early on rt::kCancelMark and only then writes result_lines() through save_text_lines. The settings save, the fit report export, and the spectrum and settings loaders in app/files all follow the same pattern, so each one includes runtime/dialogs/file_dialogs.h. A headless driver or batch tool can't reuse them without a dialog popping up. I'll turn this function into save_result_text(path), which just calls save_text_lines. I'll also drop the dialog include here and the forms/objects include from the header, since owner is no longer needed.

Cancel handling moves to the callers, and so do owner and title. That includes the spectrum loader's odd branch that sets FILEPATH to the cancel mark, and the fit report's refusal when there is no fit, which has to happen before the dialog opens. The layer test should forbid app/files from including runtime/dialogs/, so that any future dialog call in a reader or writer fails the build.